The block and row helpers for reading and writing number tables come in near-identical pairs. The integer and floating-point block readers, the integer and character row readers, and the integer and character row writers each repeat the same loop. The copies can drift apart: a fix to line skipping, zero-filling or end-of-file handling in one reader may never reach its twin. Each pair should share a single implementation. Behaviour must stay exactly as it is: the same counts returned, the same end-of-file warnings with each function's own name, the same output, and no change to the public signatures.

Today fget_block and fget_dblock run the same loop. They peek one character, stop on '\n' or '\r' and otherwise push it back. Then they read one number, stop when the read fails, and skip the rest of the line once 12 values are stored. Afterwards they zero the unused places and return the count. The differences are small. fget_block reads through scan_int, which returns -1 at end of file, 0 for no number and 1 for a number. fget_dblock calls fscanf with "%20lf" directly and checks for EOF and for a result other than 1. The two also log different warning texts. The row readers and row writers have the same problem: fget_char_row repeats fget_int_row apart from a cast to char, and fput_char_rows mirrors fput_int_rows.

The cause is simply copy-and-paste specialisation by element type. I want one templated reader parameterised on the element type, a scan function and the end-of-file message. To give the double path the same three-way contract as scan_int, I need a small scan_double. It returns -1 when fscanf gives EOF, 1 when it matched one value, and 0 otherwise. That keeps the loop's "got < 0 warn and break, got == 0 break" logic identical for both types. Passing the message in keeps "Error in fget_block(), EOF encountered." and "Error in fget_dblock(), EOF encountered." distinct, so logs do not change. I prefer a template with a function pointer to a version that reads doubles and converts to int. Reading integers through "%lf" would accept input such as "1.5" and so change what fget_block accepts.

For the rows, a templated read_row that always reads through fget_block and stores (T)values[i] covers both callers. The cast is a no-op for int and is the existing narrowing for char. The writers collapse into a write_rows template that keeps the char writer's body. That body must print correctly for both element types. Its format string still needs a check: a char passed through varargs is promoted to int, so an integer conversion serves both, but anything char-specific in that body would change the int output.

There are edge cases to keep. A null values pointer still returns 0 before any read, and a null file still leaves all twelve places zeroed with a count of 0. With `T v = 0` the initial value is 0 or 0.0 as before, and the zero-fill in the shared tail has to work for both types. The peek-and-ungetc at the start of each iteration must stay ahead of the scan so that an empty line still ends the block. In the row writers, a null prefix should still become an empty string, and a null values pointer should still print only the trailing blank line. For the row readers, row_start returning -1 or a null array still gives 0, but only after the block has been consumed.

Nothing outside this file should need changing, since the public functions keep their names and signatures. They become thin wrappers. The templates are static, so they stay out of the exported interface, but the file must be compiled as C++. That probably already holds, but I should confirm it before relying on templates.

Tests should pin down behaviour for each type. They should cover a line with fewer than 12 numbers, returning the count with the rest zeroed. They should cover a line with more than 12, where the next read starts on the following line. They should cover an empty line, returning 0, and end of file mid-block, which logs the correct function's message. A token that is not a number should stop the read. The row readers should place values at row×10 and respect count, with char values truncated as before. The writers should produce byte-identical output for int and char arrays, including row headers and the final empty line.